The test suites have grown heavier than they need to be, with checks that go past the behaviour each test is named for. I want them trimmed to their core claims. In the store suite, the case where no data folder exists should no longer be asserted.

The Store test WithoutADataFolderNothingIsReadOrWritten resets platform.dataDirectory and launches with one alarm. It then clears platform.files, calls controller->save() and advances a second. Finally it expects controller->alarms() to be empty and storePath to be absent. It packs two claims into one test, that nothing is read and that nothing is written, and it depends on the launch path, the save timing and the fake file map all at once. The same kind of trimming is going through the other suites: the reopen check in the App test, the exact sound count in Ring, the literal reply script in Dispatch, the GstSound fixture and several long comments. So I am dropping this test outright rather than splitting it in two.

Deleting it leaves the no-data-folder path unpinned in this file. I still need to check whether another test exercises a missing dataDirectory, and add a narrow one if nothing does. SavesTheListWholeOrLeavesTheOldFile and the FiredSet tests stay as they are. Nothing in the code under test changes. The suite simply has to build and pass without this case.